Each implementation of the link-end interface has to supply its own LastSent and Refused, even when it has no record to repeat and no refused bytes to report. Those members should have sensible built-in answers, so only links that handle refusals need to override them.

Today LinkEnd declares LastSent and Refused as pure virtual. Every class derived from it must define both, even if it never keeps the last record or never retries one. That is a burden on minimal links and on test doubles. For a link that does not track what it sent, the honest answers are already clear from the comment: LastSent is "" when there is none, and such a link has nothing to repeat. So I give LastSent a default that returns an empty string. I give Refused a default that returns 0, and I leave its may_repeat parameter unnamed.

I could keep both members abstract and add empty overrides in each simple link. That repeats the same trivial code everywhere, and the interface already says what "none" means. The other members stay pure.

I still need to check that the real link ends continue to override both members, so that refusal repeats and WRFAILS counting do not quietly fall back to zero. A test should pin down that the repeat still comes ahead of the queue and that the failure count is still reported for links that override.